A failing run is reported through a process-wide "end run" handler. The fuzzing harness, tests and any embedding process each have to install a throwing handler and restore it. Failures should come back as ordinary exception values carrying their status, so callers can catch them directly.

Today the fuzz harness's prepare_workspace installs leave_run with set_end_run_handler. leave_run throws a local RunEnded struct. LLVMFuzzerTestOneInput catches RunEnded and aborts unless the status is 1. In the harness, the handler machinery exists only to turn end_run into something catchable. It is global state, and the warning scan has to chain onto the previous handler when it runs a thread beside the run. Since the failure sites (nerror, nrerror, the record allocation failure) are becoming throws of quelvar::Failure with a kind and the message text, the harness no longer needs a handler at all.

In this file I drop RunEnded, leave_run and the set_end_run_handler call, and switch the include to support/failure.h. The catch becomes quelvar::Failure, with the same rule: any status other than 1 aborts, so an unexpected exit code is still surfaced as a crash. release_store still runs after the try block. Tests should pin down that a failure is thrown with status 1 and the right kind, and death tests should wrap calls in as_program so the exit code and the "ERROR>" message still appear.